The Windows driver reads each disk's SMART attributes and thresholds during a scan, but it never asks the drive for its overall SMART health verdict. Because of that, scanned devices carry no self-check result on Windows, unlike what users expect from a health tool. Each scanned disk should report whether its built-in self-assessment passed. The scan test should confirm both the verdict and the exact sequence of controls sent to the driver.

Today a scan on Windows issues SMART_GET_VERSION once, then for each disk an ATA pass-through power query, SMART ENABLE, IDENTIFY, READ DATA and READ THRESHOLDS, all via SMART_RCV_DRIVE_DATA except the power query and the enable. The device's selfCheck field is probably left at its default, so the overall health answer is missing. I add a RETURN_SMART_STATUS request per disk after the thresholds. That command returns no data sector, only the status registers, so it goes through SMART_SEND_DRIVE_COMMAND rather than the receive call. Its output is the header plus the register block, which is why the expected output size is 24 instead of the 528 used for the sector reads. Putting it last keeps the existing order intact and lets attribute reading stand on its own if the status query fails.

The driver needs to read the cylinder registers that come back and map the usual healthy signature to SelfCheck::Passed and the failing one to a failed state. Anything else probably becomes unknown rather than a guess. In the fake-disk test I extend the per-disk expectation list with the new control, drive index d, SMART_CMD and RETURN_SMART_STATUS. The size assertion against disk.controls then catches any missing or extra call. The fake probably has to answer with the passing registers so that both disks report SelfCheck::Passed.